The console can only hand out one-shot answers and its WebSocket event feed. There is no way for someone to simply listen to a channel's audio over HTTP with a browser or a stock player. We want live audio served as plain HTTP streams from path-prefixed routes. A listener that falls behind should be cut off rather than delay the others. A listen-only mode should serve just those streams, with the control page and API out of reach, so it can face a wider network without a console token. Shutdown must end every stream.

Today every request in `http_session` goes through `handle`, which looks the exact path up in `routes` and returns a whole `Response`. The only long-lived output is the WebSocket sessions, and `streams()` and `on_streams` count those sessions, which is what drives the level meters. A live audio stream does not fit either shape. It has no length, it never finishes on its own, and its pace is set by the audio source, not by the client.

I'll add prefix-matched stream routes, registered with `add_stream_route`, whose `open` returns a `ConsoleStream`. In `http_session` a GET or HEAD whose path matches one of them is checked with `refuse` as an API request, except in listen-only mode. Then the route opens. A non-200 answer becomes an ordinary error response with its status and message. A 200 answer is taken out of the request accounting with `forget(id)` and handed to `stream_out`. The comment at the top will say that the source bounds how many there are, not the connection limits. The head is written with keep-alive off and no length or chunking, so the end of the connection ends the stream. Route-supplied header names and values have their control characters stripped before they go into the head. The reply keeps the request's HTTP/1.0 version when it was 1.0.

Each connection gets a `Feed`: a queue of units with the time each arrived, a byte count, and a timer the writer sleeps on. The source pushes through a callback that holds only a weak pointer. The push fails once the feed is gone or ended. It drops the listener if the oldest queued unit is older than `max_behind`, or if adding the unit would go over `max_queued_bytes`. The other listeners go on. I drop rather than apply backpressure because one slow player must never hold up the source. The send buffer is set to `kStreamSendBuffer`, which the kernel doubles. Without that, the kernel would hide seconds of backlog and the age check would not see it.

`Feed::end` has to be safe from either side. The source may call it from inside its own push. The writer calls it on a write error, and `stop` calls it too. So it sets `ended` once, closes the socket, cancels the timer, and moves `stop_source` out before calling it, so the source's stop callback runs only once even if it leads back into `end`. While the queue is empty the I/O deadline is lifted, since silence is not a stall. Each write sets `kIoTimeout` again. HEAD, or an answer with no `start`, gets the head only. After the stream, a stopped server returns at once, and otherwise the connection loop breaks.

Other things change with this. `stop` ends every feed. `streams()` now counts `feeds`, and the old watcher becomes `on_event_streams`, whose call site in the main program changes to match. Listen-only mode is allowed on a non-loopback address without a token. It skips the window observers in `start` and `stop`, and `handle` answers "no such stream" with not found for everything else.

Tests should pin down several things. A stream reaches its listener with the head and no length. A HEAD gets only the head. A listener that stops reading is dropped while another keeps getting audio. A route that refuses gives its status and message. Stopping the server closes open streams. In listen-only mode the page and API paths return not found while the streams play.